The start-up list and the update list in the program folder each name folders and files to create or copy into the user's working folder. Nothing checks those entries today. An entry such as "../obcy" or "..\..\sekret.txt" makes the program create folders or copy files outside the working and program folders. Such entries should be skipped, each one reported with its text and the function that met it, and the rest of the list should still be processed. Also, an interrupted copy should never leave a half-written file in the working folder.

Both list readers follow the same pattern. bFunSprawdzPlikiKatalogi reads the start-up list. For each `<FOLDER>` line it creates the folder under workingFile if the folder is missing. For each `<PLIK>` line that is not yet present, it copies the file from programFile into the working folder with copyFile(…, false). vFunSprawdzZmanePlikowKatalogow does the same with the update list, but it copies with overwrite on. relativePath only turns backslashes into slashes. Whatever the list says, including "..", is joined onto the folder and used as it is. A list entry can therefore reach anywhere the user can write.

I want one small check that both readers call with the already-normalised relative path. It runs QDir::cleanPath first, so "grafika/../../x.txt" collapses to "../x.txt". It then refuses the entry if the path is absolute, if it equals "..", or if it starts with "../". I check the relative text rather than comparing canonical paths against the working folder. The targets usually do not exist yet, so canonicalising them would not help, and the relative form is what the list actually states. A refused entry is reported as "Funkcja: <name>()" followed by a line saying that an entry pointing outside the program folder was skipped, and then the entry itself. After the report the loop moves on with `continue`. A bad entry does not make bFunSprawdzPlikiKatalogi return false, and it does not stop the update. The function name comes from a constant for each reader, so the two messages stay apart. Names that only begin with dots, such as "..foo", do not start with "../" and still pass, which is correct.

While I am in these copy paths, I also want both readers to use copyFileAtomically in place of copyFile. The start-up reader copies only when the target is missing. A copy cut off halfway would leave a truncated file that later starts would never replace. The update reader overwrites, so a crash there would damage a file that was good before. The data-file code already uses copyFileAtomically when it saves the working copy to a new data file. In the start-up path it is only called when the target does not exist. In the update path it probably replaces an existing target the way the old overwrite did, but I still need to confirm that.

The reported text is the normalised relative path, not the raw line. A Windows-style "..\..\sekret.txt" is reported as "../../sekret.txt". In the start-up folder branch the target is built before the check, which costs nothing because it is not used when the entry is refused.

The test should run both lists, as data rows, with a list containing a folder entry that climbs out, a backslashed file entry that climbs two levels, a file entry that climbs out only after cleaning, and one ordinary file. It should pin down that no folder or file appears outside the working folder, and that the start-up function still returns true. It should also check that exactly three messages come out, in order, with the function name and the normalised paths.